When a CSV order file has several unrecognised column headings, the tool refuses it at the first one and says only "unknown property", so the user has to fix the headings one run at a time without being told what was meant. A file that is not UTF-8 is refused with no hint either. Report every unknown heading at once, each with the closest real property name. Point users of Excel-on-Windows files to `--encoding windows-1252`.

Today the CSV reader stops at the first heading it cannot match. For "BLZ;Betrag" it says "row 1, column 2: unknown property \"Betrag\" of GeldTransfer". For a stray byte such as \xFF it says only "row 2, column 1 (Name): not UTF-8". Spreadsheet headings are often near misses: "Betrag" for BetragEuro, "Kontonummer" for Konto, "Verwendungszweck" with a lower-case z. Fixing them one error per run is tedious. The plan is to collect every unknown name from the header row and report them in one message that gives a count, points to the README and names the nearest property for each. Nearness has to cover three things: a case-insensitive match, a heading that begins with a property name, and small typing errors. Where nothing is close, no suggestion is printed. The JSON reader shares the property table and the message builder, so its tests change too. An IBAN column is a separate matter. It probably becomes an accepted heading of its own kind, which is why "IBAN" (column 4) is left out of the unknown list.

The CSV test case should pin down several things. A header with three bad columns among good ones, including IBAN, must be reported as "3 unknown columns" with each place and each suggestion in column order. Duplicate and empty headings must keep their own single-error messages. The not-UTF-8 message must keep its row and column and add the hint to give `--encoding windows-1252`.